The amplitude derived from calibration always uses the cubic stored in the calibration table. That is right for MapleELN but not for the newer models. On SpruceFX the stored table's ends should give the amplitude when the main tap sits exactly at either end of its search range. Other models need a fixed curve instead of a stored one, and that curve should not depend on the stored table holding valid numbers. Each model should get the amplitude its calibration actually describes. MapleELN's results must stay exactly as they are now, to the last bit.

Today AmplitudeFromCalibration starts from the level-table amplitude and returns it early when the tables are unusable or either pointer is null. If every stored value is a number and settings[1] is non-zero, it replaces that amplitude with CalibrationCubic applied to the stored coefficients at the magnitude of the main tap. The magnitude is taken in double so the most negative int still works. The hard-coded cubic is the only curve available, so any model with a different curve has nowhere to go. The per-model constants elsewhere are being gathered into a CalibrationRule, so the function should take that rule and dispatch on its curve.

I handle three cases. StoredCubic keeps the old path. StoredCubicWithEnds returns stored[4] at main tap 0 and stored[5] at the rule's search range, and the stored cubic everywhere in between. FixedCubic evaluates the rule's own coefficients. Because those coefficients don't come from the table, the check that every table value is a number only applies to the stored curves. The early return and the settings[1] test still apply to every curve.

I replace the cubic with a general polynomial that the scaling cubic can share, and it must not move MapleELN by even a rounding step. Each term multiplies its coefficient by x one step at a time, highest power first, and the terms are summed left to right, which is the same order of operations as the old expression. The sum starts from the first term rather than from 0.0, since adding to zero could turn a -0.0 result into +0.0. The ends are matched by exact double equality, which works because the main tap is an integer. Every caller of AmplitudeFromCalibration now has to pass its model's rule, and that still needs checking.

Tests should check that the polynomial gives bit-identical results to the old cubic, including at the most negative main tap. They should check the end values at 0 and at the search range, with the cubic used just inside them. They should also check that the fixed curve is still applied when the stored table holds a NaN.